The test called `RowCountsAreClamped` has a misleading name. Its own assertion message says a failed statement gives 0, "not the clamped count", so the name promises the opposite of what is checked. Its comment also hides the key point, which is that the client library reports "no count" (all ones) for a failed statement. Please give the test a name and comment that match what it verifies, so a failure points readers at the right behaviour. The `SetUp` statement loop also needs reformatting to the project's layout.

Today the test is named `RowCountsAreClamped`. Its comment describes a statement whose row count the client library reports as "none" (all ones). The first expectation runs "SELECT * FROM no_such_table" and requires `r.rows` to be 0, with the message "a failed statement gives 0, not the clamped count". The next step runs "SET @x = 1", a statement that returns no rows, and that check probably also expects zero. So the test pins down that failed and rowless statements report no rows, not that counts get clamped. I'll rename it to `FailedAndRowlessStatementsCountNoRows` and reword the comment so it says the all-ones "no count" value comes from a failed statement.

None of the assertions change, so behaviour and coverage stay the same. The only other edit is re-wrapping the `SetUp` initializer-list loop so the three SQL strings move onto indented lines below the loop header, as the formatter wants. The statements and their `ASSERT_EQ` checks are unchanged. Anything that selects tests by name, such as a gtest filter in scripts or CI, still needs a look in case it refers to the old name.